Several source files each declare their own private integer constant for "which product" before asking MultiInst for a registry key or folder, under different names (kMainProduct, kProductKey, kEngine) and as bare numbers. The copies can drift apart. Product identities should come from one typed, shared definition, with registry locations unchanged.

Here, OemSourceCounter::Mark sets done_, looks the source up in SourceBits(), and returns if it is unknown. Otherwise it gets the HKLM key from MultiInst::Instance().GetRegKey(kMainProduct), where kMainProduct is a file-local ProductType set to 0. It reads kOemCounterValue, ORs in the bit, and writes the value back only if it changed. The bare 0 is the weak spot: nothing links it to the product it means. Other files repeat the same literal, mostly under the same name, and one file uses 1 called kEngine. I want callers to use a named enumerator, ProductType::kMainProduct, so the local constant goes away.

I could move one integer constant into a header, but a scoped enumerator gives type checking and makes every leftover literal fail to compile. That catches the other copies too. They all have to change the same way. The kEngine case maps to ProductType::kApplication, and I still need to confirm its underlying value is 1. Whatever the enumerators' values are, GetRegKey must return exactly the keys it returned for 0 and 1, or existing counters become unreachable. A test should check that marking a known source sets its bit under the main product key, and that an unknown source leaves the stored value untouched.